The back-test is too slow on long archives and methods with many lines. It plays every cycle in one combined order, so work on one wheel cannot be reused for the next play on that same wheel. I want a method's results computed wheel by wheel, with each cycle's record kept compact. Readers should still be able to find the cycle for a given play and wheel directly. The totals, winning colpi and month separations must stay the same.

Today `Verifica::cicli` holds the cycles in the order they are played, and `separatori` marks a month break before cycle k. Each `Ciclo` is five plain ints, with `ruota` and `giocata` saying where it belongs. The new player works one wheel at a time and walks calculation draws downwards. It keeps the next draw in which each number and pair comes out, so a cycle's first win is a minimum over its keys. To make that pay off, every play has to run on wheel w before moving to wheel w+1. The storage should match that. I will lay cycles out wheel-major, with the cycle of play g on the k-th wheel at k * giocate.size() + g, and add a `ruote` list holding the wheels played in ascending order. A `ciclo(g, k)` accessor hides the index arithmetic. Sorting the cycles back into the old order afterwards would cost time for nothing.

Because a month break now falls between plays rather than cycles, `separatori` indexes plays, and `giocate` is documented as ordered by calculation draw and then line. I shrink `Ciclo` to int32/int16/uint8 fields. One edge case needs checking: `vincite` is a uint8 and at most one win counts per colpo, so the colpo limit must stay low enough for the count to fit. Every reader of `cicli` and `separatori` has to move to the new indexing. Tests should check `ciclo(g, k)` against the wheel and play, winning colpi ascending within each cycle, and separators per play. Totals should also match a straightforward per-cycle computation.